A request that copies, moves or deletes several paths needs a readable title, but nothing builds one from a list of sources. The title should name the first few sources, drop internal account prefixes and trailing slashes, and show the "preparing" state, so users can tell which transfer is running.

Today the utility header only turns a single item into a path string and logs requests. The new multi-path copy/move request, and probably its delete counterpart, needs a title made from many sources. Building that text inside each request would duplicate the same rules, so I put two static helpers next to path() in StorageItemUtil. pathListText takes at most four names and joins them with ",". It appends "..." when the list has four or more entries, so exactly four still gets the ellipsis. A local path is used as it is. An internal path with at least three components drops its first two, the root and the account part. A shorter one, which names the account alone, is kept. Every name loses its trailing separator. The header needs vector for the new signature.

preparingTitle appends the preparing text in parentheses, read in the effective language through StringManager. Tests should cover one to five entries, an account-only internal path, a nested internal path, local paths with a trailing "/", and the preparing suffix.